Waiting for another process's answer takes an optional hook that lets the waiting thread read the peer's replies itself. Only the cfgmgr client uses it, and it makes the generic answer wait know about who reads which link. Callers have to wire it through and keep it matched to the right send call. I want the generic wait to do one thing: wait until the answer is delivered or the guard runs out.

Today `waitForPost` takes a `readHere` callback and an arg. When the callback is set, each turn of the loop first tries `sem_trywait` on the semaphore. It then works out a slice of at most `kGuardCheckUs` and hands `readHere` that slice in milliseconds, rounded up. When `readHere` returns 0 or more, it loops again. Only on a negative return, such as -1 meaning the dispatcher is reading instead, does it fall back to a timed semaphore wait. `wsvdAnswerAwait` passes the hook straight through.

The cfgmgr client is moving its own-thread reading into `cmSendRequest`, so the reply is read before the await ever reaches the semaphore. That leaves no use for the hook. I remove it from `waitForPost`, from `wsvdAnswerAwait`, and from the header, along with the default argument. The wait becomes only timed semaphore waits in guard slices until the deadline.

The check after the wait stays: an answer delivered between the guard and taking the lock still counts through `sem_trywait`. When `send` has already delivered the answer, the semaphore is already posted, so the first timed wait returns at once. The header's description of the delivering thread narrows to the dispatcher thread. Callers that passed a fifth argument must change, such as the test daemon's `ask` helper, which goes back to taking a plain send function.

Tests should pin down three outcomes: an answer delivered inside `send` comes back as answered, a missing answer ends the wait at the guard with no answer, and a failed send gives NOT_SENT with no wait at all.